The controller thread is started in two places: by the open callback and by the non-daemon branch of main. Each copy does its own locking and bookkeeping. The copy in main does not check whether a controller already runs in the current process. I want one shared start path, so that each process gets at most one controller and the two starting points cannot drift apart.

Today open_and_watch takes g_controller_lock and compares g_controller_pid with getpid(). It starts and records a controller only when they differ, which covers the daemon case where opens happen after detaching in a new process. The non-daemon branch of main repeats the work by hand under the same lock. It calls pthread_create, detaches the thread, and stores getpid() on success. That copy skips the pid comparison, so it relies on nothing having started a controller first. The two copies can also drift if one gains a fix the other lacks.

I'll move the open callback's locked check-and-start into a small helper and call it from both open_and_watch and main. Calling the callback from main is not an option because the callback also counts opens and marks channels. The helper keeps the behaviour that the pid is recorded only when thread creation succeeds, probably along with the detach. A failed start therefore gets retried on the next open. After a fork, the pid differs, so the new process starts its own controller. The comment about the time limit covering the first open stays with open_and_watch. A test should check that non-daemon startup followed by opens yields a single controller thread. It should also check that in daemon mode the controller first appears in the detached process at its first open.